The project depends on QuaZip only to unpack WeChat xlsx bills and, in the tests, to pack them. I want that dependency gone, with the plain zip library used directly for both jobs. Importing must behave as it does today. A damaged workbook must still be refused with a clear error that says the workbook is damaged, whether the file is cut short or a packed byte is corrupted. The test helper that builds sample WeChat workbooks has to keep producing valid xlsx bytes without QuaZip.

Right now `weChatXlsx` builds the workbook in memory. It points a `QuaZip` at a `QBuffer` over a `QByteArray`, opens it with `mdCreate`, and writes five parts through `QuaZipFile`: the content types, the workbook, its rels, the shared strings and the sheet. Then it returns the buffer's bytes. On the reading side, `readPart` moves to a part with `setCurrentFile` and reads it through `QuaZipFile`. Once QuaZip goes, both sides have to speak minizip's C API.

For the reader I supply minizip file callbacks over the byte array, because the bill arrives as bytes and has to be read where it lies. For the test helper I take the simpler route. I let `zipOpen64` write to a real file in a `QTemporaryDir`, call `zipClose`, and read the file back with `QFile`. Write callbacks over a growing buffer would mean more code to get right, only to serve tests. I read the file only after `zipClose`, so the central directory is on disk, and the temp dir has to outlive that read. If `zipOpen64` fails, I return empty bytes. Each part goes through `zipOpenNewFileInZip64`, `zipWriteInFileInZip` and `zipCloseFileInZip` with `Z_DEFLATED` at the default level, so the sheet really is compressed.

That matters for the new refusal cases. The test flips one byte a little past the sheet's name in its local header, which probably lands inside the compressed data, because no extra field is written. It expects an error containing "损坏". A second case drops the last 30 bytes, which removes the zip directory. The build files also need a look, so they link minizip and zlib instead of QuaZip.